The page tests check tab switching and buffer draining, but none of them builds a page from the program's real view table and feeds it live samples. So nothing shows that the octave and multimeter views, placed on a page, actually read the acquisition service on the main window's tick, and only while they are shown. I want a test that drives a page the way the main window does and checks two things. The octave view settles on the right level for a known signal, and the multimeter reads nothing while hidden but reads correct values once its tab is chosen.

The existing page tests work at the level of readers and tabs. One of them clicks each tab and checks how many unread samples the octave client has left, and resets the buffer in between. That covers the bookkeeping but not the result. Nothing builds a `CViewBar` with the program's own views, writes a signal in, runs the tick, and looks at what the octave analyser and the multimeter report. A regression where a view stops reading on the tick, or reads while hidden, would get past those tests.

A page needs a main frame, and several test files each have their own. The gallery renderer has an `OctaveFrame` and the view tests have `ViewTestFrame`. Rather than write a third one here, I'll use the shared `StubMainFrame` from support. It has a `channels` member for `ChosenChannel`, a `window` to parent the page, and a `Hardware()` that aborts if none is set. The other view tests and the gallery are moving to it too. This test never touches hardware, so the abort is fine.

Setup: two channels at 48 kHz in Pa, defined through `ZQ_SetChanDef` with a range of -10 to 10. The frame chooses channels 0 and 1. The page is laid out at 1000 by 700 so the views have real geometry. The signal is a 1 kHz sine of 1 Pa rms on channel 0, with amplitude √2, and channel 1 stays silent. A small helper, `SineTicks`, writes 10 ms of samples per step and then does what the main window's tick does: freeze the readers (clients 2, 3 and 1), then call `page.TickViews(0)`. The sample counter `n` is carried across calls so the phase stays continuous between the octave phase and the multimeter phase. Samples go in one float at a time as raw bits, so I memcpy the float into an int.

For the octave view I pick "Fast" time weighting (125 ms) through the panel selector before clicking the tab. After one second that is several time constants, so the 1 kHz band should be settled. I find the band whose centre lies within 1 Hz of 1000 rather than hard-coding an index, because the band table belongs to the analyser. The band must exist, and its level should be 20·log10(1/20e-6), about 94 dB, to within 0.1 dB. In the same phase the multimeter is hidden, so its `Evaluations()` must still be zero. That pins down the "only while shown" rule directly.

Then I click the Dmm tab and record the evaluation count at that moment, since selecting the tab itself might trigger one. After another second of ticks the count must have grown. Channel 0 should read an rms value of 1.0 within 1e-3, and channel 1 should read 0 within 1e-6. Reading rms values confirms the multimeter sees the same continuous stream.

Edge cases: a Fast time constant with the tick granularity could leave some ripple, which is why the tolerance is 0.1 dB and not tighter. `ResetContext()` goes first so panel settings from other tests do not leak in. The page is scoped so it is destroyed before `ZQ_ReleaseWriter()`, which still runs at the end. I'll need includes for the octave analyser, the octave view and panel, the multimeter view, the stub frame, and `<cmath>`.